The paint probe only reports the console window's controls when it has found the font the console draws in. When no font size matches the grabbed pixels, which can happen at an unusual DPI or with an unexpected face, the report has no control lines at all. The end-to-end test then cannot tell whether the buttons and fields are where they belong, exactly when a layout fault is most likely. The probe should always report every control's place and text, and give a text width of 0 when no font was found.

Today the probe collects the window's controls with `controlsOf(window)` and uses them to work out `consoleWidth`: the client width, narrowed to the leftmost control's left edge. That value bounds the text area the font search compares against. Only inside the `if (matches)` block does it create a memory DC and select the found font. There it prints the average width, line height, text height and each text's width, and then one `control` line per control with its rect, its text's extent, its class name and its text. If `matches` is zero, none of that happens, so the controls never show up in the report.

The cause is that the control lines are inside the font block only because `extentOf` needs a DC with the font selected. A control's place does not depend on the font at all. `placeOf`, `GetClassNameW` and `textOf` work without one. The only column that needs the font is the extent.

I could print a second, font-free form of the control line when there is no match, but that gives the reader two shapes to parse. The test accepts a `control` line only when it has exactly 8 fields. I would rather keep one format. So I create the DC unconditionally, create the font only when `matches` is set, and select it only if it was created. `extentOf` captures `created` as well as `dc` and returns a zero-width size when there is no font. Every control line keeps the same 8 fields, with 0 in the extent column when nothing was measured. The metrics and per-text width lines stay behind the font condition, because without a font they would be meaningless. I also move the `controls`/`consoleWidth` computation up above the font-search comment, so it reads as its own step and not as part of the font search, which only uses it.

Cleanup has to follow the new conditions. I restore `original` only if something was selected, and I delete `created` only if it exists. `DeleteDC` always runs, since the DC is now always made. An extent of 0 is ambiguous: it can mean there was no font, or that the control has no text. Anyone reading the report has to check the `font` line's match count, which is already written before this point, and not infer the cause from the extent.

On the test side, the reader drops the class name from `ProbedControl`, since nothing needs it; it still skips over that field when parsing. It also gains a `window` DPI field that `geometryFault` prints next to a wrong client area. `PrefixDpi` now leaves the prefix alone on destruction when the test asked for 96. I should check that whatever writes the `window` line is in place in the probe, and that nothing in the test treats an extent of 0 as a fault by itself when `fontHeight` is 0.

A test should pin down that the report lists every control even when `fontHeight` is 0, with correct rects and texts and extents of 0. When a font is found, the extents and the metrics lines should come out as before. It should also confirm that geometry checks on control places run independently of whether the font search succeeded.